On a high-resolution screen, or when Qt scales the interface by 1.5 or 2, the graph looks wrong. Its one-pixel trace, grid and tick lines come out as thin hairlines, narrower than the layout they belong to, so the picture no longer matches the same graph on an ordinary screen. The graph's fonts are also set up by hand in this renderer, apart from the rest of the application. What we want is a graph drawn at the screen's own resolution that looks like the normal-density one, only sharper. Its fonts should be described and resolved the same way as everywhere else in the application.

Today LinePen builds a cosmetic QPen of width 1. A cosmetic pen is measured in device pixels, not in the painter's logical units. So when the graph is composed into an image with a device pixel ratio of 2, each trace, grid line and tick is one device pixel wide, which is half a layout pixel. Everything else scales with the ratio, so the lines look too thin. Dropping the cosmetic flag would make the width scale with any transform, and that is not what I want either. The fix is to keep the pen cosmetic and give it a width equal to the rounded device pixel ratio, with a floor of 1.

That means LinePen has to know which device it paints on. I'll pass the QPainter in and read p.device()->devicePixelRatio(). If there is no device, I fall back to 1.0. Rounding keeps the width a whole number of device pixels. At a ratio of 1.5 that gives 2, which avoids half-covered aliased lines. The max(1, ...) keeps ratios below one from producing a zero-width pen, which Qt would treat as a cosmetic hairline anyway. Every caller changes with it: DrawSegment, the two channel pens in DrawTraces, both grid passes in PaintGrid, and the tick pen in PaintLabelsAndTicks.

One caveat. DrawTraces has a fast path that writes vertical strokes for dense columns straight into the image's pixels. That path probably still lights one device pixel per column, so it needs a look to see whether it honours the ratio too. I'm leaving it as it is for now.

The fonts are the other half. WelcomeFont, AxisFont and LegendFont each build a fallback family list by hand and set pixel sizes and weights, and WelcomeFont and LegendFont use a local SetAverageWidth helper that stretches the face to a target average character width. The record-info dialog and other screens need the same description of face, height, average width and weight. So that logic moves to a shared DescribedFont in base/Fonts.h, which maps a described face onto whatever is installed. The graph then just states "Arial Black", -90, 40, 100 for the welcome text, "Arial", -12, 0, 500 for the axes, and "Arial", -20, 8, 100 for the legend. ArialFamilies and SetAverageWidth go away here.

This relies on a few things I still have to confirm. The negative height has to mean a pixel size, a zero width has to mean no stretching, and weights of 100 and 500 have to land on the same QFont weights as the old Thin and Medium. If any of these differ, the axis labels and legend shift. AxisFont and LegendFont stay function-local statics, so they are still resolved only once.

The test should run the view as usual and again under QT_SCALE_FACTOR 1.5 and 2. At each ratio it should check that the composed image carries the view's device pixel ratio, that its size is the ceiling of 1200×800 times the ratio, and that the screen shows those pixels one to one. It should also scan one column in the middle of the plot and assert that the CH1 trace's widest run is at least the rounded ratio.